Saving the message log always leaves out the newest entry. That is right when the message was shown during the current turn, because loading replays that turn and adds the message again. It is wrong when the newest message came before the turn's snapshot, such as the question before a choice or the last page before the map. Nothing shows that message again, so after a load it is gone from the log. Only a message added since the turn began should be left out of the save.

Today Save writes Count() - 1 entries whenever the deque is non-empty. It does not look at when the newest entry arrived. The run loop takes a snapshot at the start of each turn, so the log needs to know whether its newest entry came after that point. I'll keep one flag, newestInTurn, and give the interface a MarkTurnStart that clears it. Add sets the flag only after it really pushes an entry. An empty-text message returns early and so does not count. Clear clears the flag, and so does the apply lambda returned by Decode, because loaded entries are all older than the turn. Save then writes Count() - 1 when the flag is set and Count() otherwise. An empty log writes 0 either way.

Guessing from the content or the type of the message would be fragile. A marker set by the caller matches the real meaning: the snapshot has been taken. The run loop still needs a call to MarkTurnStart right after it takes the snapshot, and that call site needs a look. The header comment should describe the new rule. A test should pin down a save right after MarkTurnStart (all entries), a save after an Add (newest left out), that an empty Add changes nothing, and a save right after a load (every loaded entry written).